Each send on the fast path looks up the transport's port (`_ser`) and adapter (`_adapter`) in the instance dictionary again, even when that dictionary has not changed since it was last read. Those values should come from the reads already kept for an unchanged dictionary, so repeated sends skip the duplicate dictionary lookups.

Today `Look::renew` records only whether the instance dictionary holds any of the Facts names. `write_frame` then calls `instance_entry`, which does a fresh `dict_get` for `_ser` on every frame. In the same way, `ActuatorReads` stores only a bool saying `_adapter` is present, so `send_payload` has to take the dictionary `d` and fetch `_adapter` again. Both records are kept while the dictionary is unchanged. I can hold the references themselves in the records: `DictView` gets the `_ser` object, and `ActuatorReads` gets the `_adapter` object. `renew` resets `ser` and fills it in only when the type reads attributes the ordinary way (`generic`) and `facts.ser_plain` holds. Otherwise the attribute is still read the ordinary way. That makes `instance_entry` unnecessary, and `send_payload` no longer needs its `d` parameter, in either the header or the callers. The cost is that the records now hold strong references until they are read anew, so the comments need to say so.

A test should pin down a few cases. Replacing `_ser` or `_adapter` on the instance must be seen on the next send. Deleting `_ser` must fall back to `getattr`. A class data descriptor on `_ser` must stop the cached entry from being used.